The main window's track list is missing two things. First, the "clear list" command (act_limpar) does nothing, so a user who wants to start the compilation over has to remove tracks one at a time or reopen the program. It should empty the track list and reset the capacity bar and status figures to their empty values, while the project options and file stay as they are. Second, drag-reorder mode shows its special cursor but has no effect. Pressing on a row and releasing over another should move that track there and leave it selected.

Right now build_track_list_drops wires up act_reproduzir, act_reproduzirlista and act_buscar, but nothing handles act_limpar. I'll register it the same way, with an enable predicate of !compilation_.empty(), so the action is greyed out when there is nothing to clear. The handler, clear_track_list, empties compilation_ and calls burn_cd_->ResetFileTree(65535, 8191). It also has to reset every piece of state the capacity display reads. That means a default CapacityFigures, the capacity bar format text built from texts_[141]/[144] with value 0, and status panels 1 and 2 showing zero size and zero count. I'm writing those empty-state strings out directly instead of calling recompute_capacity_display. The literal figures pin down the visual empty state, and that is probably what a fresh window shows, though I still need to check that startup uses the same text. The project options and file path are deliberately left alone, as the header comment says.

For reordering, eventFilter on the track list viewport only handles drag-and-drop events today, and drag_mode_ has no behaviour tied to it. I'll add a drag_from_row_ member, initialised to -1. On MouseButtonPress I record indexAt(position) for that row. On MouseButtonRelease, when in drag mode, I compute the target row and call compilation_.move_row(from, to), selecting the target row only if the move succeeded. Both handlers return false, so the view keeps its normal press/release handling and selection. I'm using a plain press/release pair rather than Qt's internal-move drag support because the view already routes external file drops through the same filter, and an internal move would tangle with those.

The edge cases are presses or releases on empty space (indexAt gives -1, so nothing happens), a release on the same row (no move), and move_row refusing (no reselect). Tests should cover that clearing empties the list, disables act_limpar and zeroes the displays; that a press on row 0 and release on row 2 in drag mode moves the track and selects row 2; and that nothing moves outside drag mode.